Money values reaching reports are turned into doubles before they are summed, compared or printed, so totals and percentages can drift by fractions of a cent. Reports should carry money as exact currency all the way through, so that sums and masked output match the grid's exact digits.

Today DatasetPipeline::value takes the plain value from ValueConvert::toPlain and, whenever that value is a Currency, hands the report a double from toDouble. Everything downstream then works in floating point. That is why PERCETOTALPrint has to rebuild Currency with fromDouble from summed doubles, and why masked captions go through formatNumber(double). The lossy step is at the pipeline boundary. Patching each consumer would leave every other report still summing doubles, so the fix belongs at that boundary: value should return whatever toPlain gives, Currency included.

The report side then has to accept Currency. Its DisplayFormat needs a Currency overload of formatNumber that reuses the grid's number masks, plus an isMoney check, and isNumeric should count money. Summing probably has to stay exact, which moneyOf relies on. The grid's Field::displayText and DatasetTableModel should format Currency directly as well. Tests should check that value returns a Currency for money fields and that sums and masked output keep exact cents.